The Print dialog can send output to the printer, a PDF file or an export file, but it cannot hand a mode's data table to a spreadsheet. Users who want to analyse readings in Excel or another spreadsheet program have to reformat exports by hand. The dialog should offer a spreadsheet device that writes the selected mode's table as a CSV or .xlsx file. While it is the chosen device, output kinds it cannot hold (the spectra and the status) should be greyed out. Choosing it without ticking the data table should be refused with the usual notice.

The dialog has three device radio buttons today: kPrinter, kPdfFile and kExportFile. fillFromChoices maps OutputDevice onto one of them, and pressOk maps the checked one back and dispatches to the frame, writePdf or writeExport. The spectra checkboxes are enabled or disabled by setSpectraEnabled from the device click handlers. The status box is set elsewhere, probably from the download state. The OutputDevice enum is gaining a Spreadsheet value, and a core spreadsheet module offers SheetSource and RunSpreadsheetExport, which the CLI and the benchmarks also use. What is missing is a fourth device in this dialog that feeds that module.

I'll add a kSpreadsheet radio button (1116 in the header) with a clickSpreadsheet handler. Every letter of "Spreadsheet" is already taken as an accelerator by other controls in the dialog. So it gets no mnemonic, and I'll say in a comment that the arrow keys and Space reach it. Both ternary chains, in fillFromChoices and in pressOk, gain the Spreadsheet arm, and the switch gains a case that calls writeSpreadsheet.

Greying is the subtle part. A sheet holds only the table, so while it is the device the low and high spectra and the status must be disabled. Other code re-enables controls, though. applyModeRules runs on a mode click and when the dialog is filled, and it may turn spectra back on. Rather than make every path aware of the sheet, I'll add greyForSpreadsheet. It does nothing unless kSpreadsheet is checked, and otherwise disables the spectra and kStatus. I'll call it at the end of clickMode, clickSpreadsheet and fillFromChoices. Switching away needs the reverse. Since kStatus is now disabled by the sheet, clickPrinter, clickPdfFile and clickExportFile must re-enable it, under the same condition used for spectra on the export path: settings.download == kDownloadDone. I'll apply that condition to status on all three devices so leaving the sheet restores a consistent state.

In pressOk, a spreadsheet with no table ticked has nothing to write. The disabled boxes might still be checked, but the table is the only kind that counts. So I'll show kNoOutputKindNotice and return false, which keeps the dialog open as it does when nothing is ticked. That check sits after the mode is read and before the switch.

writeSpreadsheet returns quietly if there is no mode or the store holds no readings of it. Otherwise it builds a SheetSource from the store, settings, mode and SelectionFrom(choices), and calls RunSpreadsheetExport with the current file name, the chooser and the prompter. The callback it takes presumably runs once the path is chosen and writing starts. I'll set a wait cursor there and record that it happened, then restore the cursor only in that case, so a cancelled chooser leaves no override cursor behind. QApplication needs including for the cursor calls.

Tests should pin down three things. Clicking Spreadsheet disables the low spectrum and status. Clicking Export File afterwards re-enables both when the download is done. An end-to-end run with Bulk mode, the sheet device and the table ticked must ask the chooser with kPurposeSpreadsheet. Given a name with no sheet extension such as "bulk.sheet", it should produce "bulk.sheet.xlsx" starting with "PK". The export-file test comment should also mention the sheet.